The host JSON field checks sit directly on the forgiving foundation JSON reader, which accepts malformed input. Scenario and scene files should be rejected when they are not valid JSON, and the field helpers should work with a reader that enforces this.

Today this header includes the foundation JSON item type, aliases it as `Json`, and `RequireKind` takes an `OXLD_JsonType`. Every caller writes `OXLD_JsonType::Object` and similar, so the checks are tied to a reader that accepts nearly anything. The scenario reader says as much in its own comment: the checks there, not the parser, are what refuse leftover text after the root. I want a strict reader in `hostjson` itself, so this header should include the new document header and take the kind enum from the same namespace, `JsonType`.

I am keeping the `Json` name so that `Member`, `NumberIn`, `OnlyKeys` and the other helpers keep their signatures. The alias moves to the document header instead of being defined here. Callers still have to change their spelling: `KindName`, the scene file reader, which needs a `using hostjson::JsonType`, and the scenario reader all switch from `OXLD_JsonType` to `JsonType`.

Tests should confirm that the kind names in `FieldError` messages are unchanged. They should also check that trailing text and other malformed JSON now fail at parse time.